The identical-file comparison rereads every candidate file from disk on every search, even when the content cache already holds digests for files that have not changed. It should use the cache to tell files apart without reading them. When the user chooses to trust the cache, it should also group files by cached whole-file digests alone. The aim is faster repeat scans of large trees.

Today FastComparer holds a SearchRun& and pulls everything it needs from it. It takes the file list from run_.State().FileList, paths from GetFilePath, the reader count from Readers(), and progress from ShowProgress. It watches StopFlag and reports unreadable files through the run. It knows nothing about the content cache, so SizeRunReader always reads files from scratch. To add the cache, and the run's trust setting and read counts, I would have to reach further into SearchRun. I would rather pass the comparer a small value, ComparerContext. It carries the file list pointer, the path, progress and report callbacks, the stop flag pointer, the reader count, the cache, trustCache and counts. SearchRun::Context() fills it in. That also lets tests build a FastComparer without a full SearchRun. MakeFastComparer goes away, and Analyse constructs the comparer directly from Context().

The cache work itself lives in SizeRunReader, through its new CacheUse constructor argument. The comparer only forwards cache, trust and counts. It also needs one new step. When trustCache is set, after ReportUnreadable and before copying classes, MarkTrusted marks the entries that were grouped by cached digests alone, so the window can probably tell them from ones checked by reading. A stopped Await must still return before any of that, so nothing unproven counts as identical. Tests should check several things. Without a cache, the classes stay the same as before. With trust off, nothing is marked trusted. With trust on, files with equal cached digests join one class without being read. A stop in mid-run still yields no classes.